`typecask embed` always stores the whole font file in the form. A big font bloats the form and the application even when the form uses only a few characters. Users want `embed` to carry a subset instead. It should keep the form's own texts and printable ASCII, plus characters the user names: from a UTF-8 file (`--subset-text`), from code-point ranges (`--subset-ranges`), or from another form's texts (`--subset-form`). Fonts whose licence forbids subsetting must be refused. `inspect` should say when a component carries a subset, and `load --sample` should show some of the characters a subset kept.

Today `Embed` works like the designer. It creates a form, drops a TTypecask, chooses the family through the property editor, and writes the form data with the compressed font. The report after writing gives the family name, the stored size and the output file, nothing more. `PrintTypecasks` reports the licence and whether subsetting is allowed, but never whether the data is already a subset. `Load` renders a sample with `RenderSample(Family, Sample)` only. No command can shrink the font, so a form that shows a short caption in a large face carries every glyph.

The component is gaining `SubsetFontResource`, which takes a set of code points, and `GetFontSubset`, which reports what the data carries. The work here is collecting the code points. I start from `RunTimeCharacters()`, which the help describes as U+0020 to U+007E. `ReadText` slurps the file given to `--subset-text`, or standard input for "-", and its characters are added. `--subset-ranges` is parsed by `AddCharacterRanges`. `--subset-form` is scanned with `AddFormCharacters` on the opened input. I read all of these before creating the form. A missing file or a malformed range list then fails before any embedding work is done. One open question: "-" could be given to both `--subset-text` and `--subset-form`. The second read would probably find standard input already drained, so I need to check what `OpenInput` does there.

The new form's own texts must be kept as well. The component editor's new verb gets them by streaming the root to memory and scanning that stream. I do the same here: `WriteForm` in binary into a `TMemoryStream`, rewind, `AddFormCharacters`, then subset. I could walk the components and their string properties directly instead. Reusing the stream scan means the command, the verb and `--subset-form` all agree on what counts as a form's text. The final `WriteForm` then writes the subset data in whichever format the user asked for.

Subsetting happens only when at least one subset option is given. Without them, the path to `WriteForm` and the report stay as they are. With one, the report adds `SubsetDescription` and the size of the keep set, so the user sees the cost. The help states the rules the component is meant to enforce. A subset is only ever installed temporarily. The Windows build has no subsetter. A licence that forbids subsetting ends with status 1. I still need to confirm that `SubsetFontResource` throws something the command dispatcher maps to 1, and what it does on Windows.

`PrintTypecasks` prints the description when `C.Subset.IsSubset`. I should make sure the summary type carries that field, probably filled by `SetFontData`. In `Load`, a subset has no full alphabet to show, so I ask `FontSampleText(Family, 16)` for kept characters and pass that as a third argument. A whole font passes an empty `AnsiString`. `RenderSample` has to gain that parameter wherever it is defined. `FontSampleText` probably lives behind the graphics header I include. The embed usage text gets the new options, and the load usage text a note on the sample for a subset.

Tests should pin down the following. Embedding with `--subset-text` yields form data whose font is a subset whose tag equals `SubsetTagOf` of the runtime characters plus the file's and the form's characters. Ranges and `--subset-form` each widen that set. A no-subsetting licence gives status 1 and writes nothing. Embedding without the options still carries the whole font. `inspect` prints the subset line only for a subset.